The status labels on the device information view (power and VAR direction, demand compute mode, relay state, programming permission, seal state and meter cover state) always show in English, even when a translation is loaded. Their source strings never reach the translation files, so translators cannot supply "Negative", "Positive", "Sliding", "Sealed", "Open" and the rest. The texts should be picked up by the normal translation extraction under the "DeviceInformation" context, with no special tooling setup. The flag bits, the colours and the target labels must stay exactly as they are.

The statusFlags table pairs each word index and bit mask (or a special value such as sealed or coverClosed) with two display strings, two colours and the object name of the label to update. The strings are marked for translation through a local DI_TR macro. DI_TR expands to QT_TRANSLATE_NOOP with the "DeviceInformation" context, and it is undefined right after the table. At compile time this does what it should: each entry holds a plain const char* literal, and flagText presumably translates it later at runtime in that context.

The trouble comes at extraction time, not compile time. lupdate reads the source without expanding user macros. It spots QT_TRANSLATE_NOOP, tr and similar calls by name, but DI_TR means nothing to it. So none of these strings appear in the .ts files, translators never see them, and the runtime lookup finds nothing and falls back to the English text. The code looks correct and builds cleanly, which is why the gap is easy to miss.

The code points to two other fixes. One is to keep DI_TR and tell lupdate that it is an alias of QT_TRANSLATE_NOOP through its function-alias option. That moves the fix into the build or translation scripts, depends on the lupdate version, and breaks quietly for anyone who runs lupdate by hand. The other is a global macro in a header, which has the same extraction problem. Writing QT_TRANSLATE_NOOP("DeviceInformation", ...) out in full at every use is wordy, but it needs no setup and lupdate sees it directly. I will take the verbosity. With the macro gone, the #undef goes too.

The context string has to match, character for character, whatever flagText and the lookup code pass at runtime. Since the macro expanded to exactly "DeviceInformation", spelling it out changes nothing at runtime, but I should check the lookup side once to be sure. Repeated strings such as "Negative", "Positive" and "Open" (which appears for both seals and cover) fold into one .ts entry per context, so one translation serves every row. That is fine unless a language needs different words for "Open" seal and "Open" cover. If so, that would be a later split with a disambiguation comment, not part of this fix. The numeric fields, the colours (noColour, DeviceText::blueText, DeviceText::redText) and the label names stay as they are. Only line wrapping moves, and it should still match the project's formatter.

Beyond this file, the translation sources need regenerating with lupdate so the new DeviceInformation entries appear, and existing translations need those strings filled in. Other sources probably use similar local NOOP wrapper macros and have the same hidden problem, so I should search the tree for them.

For testing, the most useful check is that running lupdate over the sources produces DeviceInformation entries for each of the table's texts: Negative, Positive, Interval, Sliding, Off, On, Enabled, Disabled, Sealed, Open and Closed. A runtime test could load a translator holding a dummy translation for one of them, feed flagText status words with the relevant bit set and cleared, and assert that the translated text comes back. That pins both the context string and the extraction path.